The `dump` command should report a data file's header as the file actually stores it. That means the magic, version, creation time, record count, next id, record size, data start, field count and whether there is a password, in both the text and the `--json` output. It should not show values a freshly made file would carry. Otherwise `dump` can hide what is really on disk, which defeats its use for inspecting files.

I am moving header decoding into one shared place (`decodeHead`, `headerFlaws`, `fieldCountFault`, `readFieldTable`) so that `RecordStore::openFile` and `FileCheck::checkHeader` read the head the same way. `dump` should print exactly what that decoding yields. A test built on `makeSmallFile` cannot tell the difference on its own, because every header field there holds the value a new file gets. If `dump` filled in a version, a creation time or a next id from defaults instead of from the bytes, nothing would catch it.

So the test changes three fields to values a new file never has. The version at offset 4 becomes 0xFFFF. That is below `kVersion`, so the store still reads the file and it is not refused as too new. The creation date at offset 8 becomes 36892.75, which is 2001-01-01 18:00, so the fractional part of the day has to show up as a time. The next id at offset 20 becomes 9, well past the three records. The test then pins the whole header block of the text output: version in hex, the date next to the raw day count, and data start 260, which is 116 plus two 72-byte descriptors. In the JSON output it checks the decimal version, the formatted `created` string alongside `createdDays`, `nextId` and `dataStart`. Pinning the block as one contiguous string also fixes the order and labels of the fields.